Serial line settings are passed around as text like "9600,N,8,1 " and are only parsed inside the QSerialPort adapter. That ties parsing, the CLI, and the fuzz test to Qt's enum values. It also means callers learn that a setting is bad only when it reaches the port. I want serial settings to be a Qt-free value: parsed once, checked once, and able to print itself back as text. The port should accept that value rather than a string. Its behaviour and error message for unusable settings should stay the same, with the message showing the settings as text.

Today `ParseSerialSettings` lives in this file next to the Qt adapter. It splits the text on commas and requires four parts. The baud rate must be a positive integer with no leading plus. The parity letter is looked up in "NEOMS" to index a table of `QSerialPort::Parity` values. Data bits must be "7" or "8" and stop bits "1" or "2", and the result is stored directly as `QSerialPort::DataBits` and `StopBits`. `QtSerialPort::setSettings` takes the raw string and parses it. On failure it sets `error_` to "Unusable serial settings \"%1\"" using the string it was given. `ByteNsecs` works out line time by comparing against those Qt enums.

The problem is that `SerialSettings` is defined in terms of QSerialPort. So anything that wants to reason about parity or bit counts must include the Qt serial header, including the CLI's `EvenOrOdd` check, the settings-merging code and the fuzzer. Anything holding settings also holds them as unvalidated text. I'm moving the type and its parser into a core header with our own `Parity` enum. It orders None, Even, Odd, Mark, Space, matching "NEOMS", so a letter's index converts directly. Data bits and stop bits become plain ints.

I could have kept the Qt enums and just moved the parser, but then core would still depend on QtSerialPort. Translating at the one place that talks to the hardware is cleaner. So in `open()` I map our values into Qt's. A small `QtParity` switch covers parity. Data bits of 7 become `Data7` and anything else `Data8`. Stop bits of 2 become `TwoStop` and anything else `OneStop`. Those fallbacks only matter if an unchecked value gets through, because `setSettings` now refuses anything that fails `IsUsable`. When it refuses, the message prints the settings through `SerialSettingsText`, since there is no longer an input string to echo. With plain ints, `ByteNsecs` simplifies to 1 plus dataBits, plus one if parity is not None, plus stopBits. The arithmetic is unchanged.

Other code has to follow. The CLI drops its string start values and builds a `SerialSettings` from `--settings`, `--baud`, `--parity`, `--data-bits` and `--stop-bits`. `EvenOrOdd` becomes a direct parity comparison. The test rig parses its string before calling `setSettings`. The settings-text test cases leave the serial port test, probably for a core-level settings test. I still need to check every other caller of `setSettings` and any interface declaring it, since the signature changes.

Edge cases to check: a default-constructed `SerialSettings` should count as usable or be rejected cleanly. Its parity defaulting to None and bits to 8 and 1 would keep behaviour the same. An int such as 6 data bits must fail `IsUsable`, so that the fallbacks in `open()` never silently choose 8. Lower-case parity letters and surrounding spaces must still parse as before.

Tests should pin down a few things. Parsing and `SerialSettingsText` must round-trip, which the fuzzer now checks alongside `IsUsable` on every parsed result. The old table of valid and invalid texts should carry over to the core parser. The port's refusal message must quote the normalised text. And the port must still open at "9600,N,8,1 " against the emulator.